When the map view gets larger, for example with a bigger zoom or tile width, the map window grows to the right and down. On a small screen, or with the window near the screen's edge, its scroll bars then end up off the screen and cannot be reached. The window should stay wholly on the screen after it resizes.

LoadImageControls works out the picture's size from zoom, tiles per side and tile width. It then calls kv::fixWindowSize for the picture plus the two bars. The top left corner stays put, so a larger view pushes the right and bottom edges, and with them the scroll bars, past the screen. There is already a helper in the window-placement code that moves a window the least way onto the screen holding most of it, and keeps the top left corner on screen when the window is larger than the screen. PlaceWindows uses it after restoring saved positions. It sits in an anonymous namespace as keepOnScreen, so I will move it out, rename it KeepOnScreen and declare it in core/ui/module1.h. Then the map form can call it right after fixing its size, and I won't need a second copy of the clamping logic.

The test places the map near the right edge with a small view and grows TileWidth. It should check three things. The frame geometry stays inside the available geometry. The y position does not change, so the move is the least one, only to the left. Going back to a small view leaves the window where it was brought, because the helper only moves windows that are off the screen.